After a garbage collection frees a few hundred small strings, the block pool keeps only 64 blocks per size class. Every block past that goes back to the system allocator and is then requested again for the next strings. Small blocks should be held back in quantities that cover a typical collection's worth.

Today PoolGive refuses a block once pool.count[c] reaches kPoolMaxBlocks, a single bound of 64 that applies to every class. A collection frees roughly as much as the live size, and with a script's usual globals that is well over 64 small strings. So the surplus goes through free and comes back through malloc right away. A flat higher cap would also hold far more bytes for the large classes. I would rather bound each class by bytes: as many blocks as fit in 16 KB, but never fewer than 64. That leaves the large classes where they are and raises the limit for the small ones. The limits can be computed at compile time into a per-class array once PoolClass and PoolCapacity are constexpr.

The test should make about 300 strings of 3 to 5 characters, which all fall in one 16-byte class, and collect them. The pool count for that class should then rise by nearly 300, and it should fall back to near its old value when the same number of strings is allocated again. A small slack allows for incidental allocations.